When the tool bar layout file is damaged, the program quietly falls back to the default tool bars and moves the user's file aside with ".damaged" added to its name. Nobody is told. The user sees their layout vanish with no hint of why or where the old file went. The program should say so, once. The message should name the file, say what is wrong with it, and say where the original now waits. If the same damage turns up again, it should not bring the message back each time.

Today `LoadToolBarLayoutFile` returns false on a damaged file, fills the layout with the defaults and renames the file to the same name plus ".damaged" with its bytes unchanged. The existing test checks exactly that for each kind of damage: a bad version, an odd item name and the rest. It never asks what the user was shown. That silence is the gap. Other places are moving towards messages that name the file and say what is there instead: picture loading now reports a refusal reason after the file name, and the dictionary rows name the file they complain about. The tool bar layout should join them.

The message needs the file's full path and the words "tool bar layout", followed by "cannot be used: it is " and then the reason. Ending with "it is …" fits the way the new regular-file helper phrases its reasons, such as "it is a named pipe, not a file", so I probably reuse that wording for non-regular files. It should also say "kept as" with the ".damaged" path in quotes, so the user knows nothing was lost. It is informational, so an OK answer is enough.

"Told once" means remembering what has already been reported, probably keyed at least by the file's path. Loading the same damaged bytes again must then show nothing, while the fallback to the defaults and the file kept aside still happen as before. Keying by path has a consequence for the test. If every case shared one file, only the first case would ever show a message. So each case gets its own folder under the test directory, with "ToolBar.cfg" inside it, so that each is a file not yet reported on.

The test loops twice per case. The first pass scripts one IDOK answer and expects exactly one message carrying both phrases with the exact path. The second pass scripts nothing and expects no message. Both passes require no unexpected interaction, defaults in the layout, the original gone, and the ".damaged" copy byte-for-byte equal to what was written. A `SCOPED_TRACE` per case names it instead of repeating the name on every assertion.